When a map loads, falling and dropping entities never get physics frames before the baselines are captured. Items and monsters are recorded mid-air instead of where they come to rest. The world should settle first, so baselines reflect resting positions and clients start from a consistent state.

SpawnServer marks the server active, sets the state to SERVER_ACTIVE and sets host_globals.frame_time to 0.1. It then goes straight to SV_CreateBaselines. Only a placeholder comment stands where physics should run. So anything that spawns floating or is meant to drop to the floor is baselined at its spawn position. I plan to call SV_Physics twice right there, after frame_time is set, so each step advances 0.1 seconds. That needs the physics header included. I keep two frames because the intent recorded in the existing comment says so. Running until things are still would be open-ended and could hang on an entity that never stops moving.

The per-frame server loop in the host code gets the same treatment. It calls SV_RunClients and then SV_Physics unless the server is paused. In a single-player game it also skips physics unless key_dest is key_game. A test should load a map with items placed above the floor and check that the baselines record them on the ground.